When a hunt is taken up again, or after the station name changes, this station's own bearings get mistaken for team bearings, and the reverse also happens. The cause is that ownership is guessed from whether a plot has an empty station field. This breaks exclusion messages to the team and the no-GPS vehicle position. Plots should be tagged with the current station, and "own" should mean what the team model actually tracks as ours.

Today TeamSession decides a plot is ours when its station field is empty. fixChanged tests the plot number against the hunt's size and looks at plots()[plot - 1].station, and plotAdded moves the vehicle only for empty-station plots. That stops working once plots carry a station. A continued hunt can hold our own plots recorded under our call, and it can also hold team plots. The plotter itself does not know the station, so new plots stay empty. I now pass c.station to form_.plotter().setStation in setStation before restart.

For ownership I want a single source of truth: team_->isOwnPlot, which the team model fills from its own sends and from learnHunt when a hunt is restored. For the vehicle position the cleanest question is "is this a team bearing being added right now?", and addingTeamPlot() answers it. Comparing station strings would fail after a rename, so I avoid it. Probably isOwnPlot is only reached when team_ is set. That still needs a check in fixChanged. Tests should pin down three things: excluding a restored own plot still notifies the team, a team plot never moves the vehicle, and new plots carry the station.